This control's property table carries its own copy of the 50 entries from 0x66 to 0x97. These cover the caption properties and the control-wide and frame properties (Font, Border*, MousePointer, Enabled, BackColor, AutoRedraw and so on). Every framed control exposes the same run, so a fix or type change made in one copy can silently drift from the others. I want this control to use the single shared definition of that run. Every property must keep its current ID, name, type, access and type name, so existing callers and persisted settings see no difference.

Today kProperties is one flat constexpr array of PropertySlot entries. An entry's index is its ID offset from PropertyIdBase. The array runs in three stretches. First come this control's own element properties: panels, annular and the rest, up to AnnularNum. Next is the caption block starting at 0x66 with CaptionBorderStyle, then the control-wide and frame block from LibraryDescription to AutoRedraw, which ends at 0x97. Last come the earlier version's properties from 0x98, starting with AnnularColor and ending with BackPicture. A static_assert ties the table length to kLastProperty, which is 0xAE.

The middle stretch is generic and has nothing to do with this control. Keeping it inline means any framed control that lists the same run keeps its own copy, and nothing makes the copies agree. I plan to split the table into kElementSlots and kEarlierSlots. The middle comes from FramedControlSlots in shared/framed_slots.h, and JoinSlots stitches the three into kProperties at compile time. I want one contiguous constexpr table, not offsets into separate arrays. That way everything indexing kProperties by ID and the size static_assert keep working unchanged. The only requirement is that JoinSlots yields something std::size accepts, probably a std::array. I also considered leaving the copy in place with a comment pointing at the shared header. I rejected that because the comment does nothing to stop the drift I want to remove.

The risk is in ordering. IDs are positional, so the shared run has to match the removed entries exactly. It must start with CaptionBorderStyle and end with AutoRedraw, and must not reorder, add or drop anything. Access modes and type names must also match: Image as ObjectReadOnly "StdPicture", hDC and hWnd as ReadOnly, Font and MouseIcon as ObjectRef, MousePointer with "MousePointerConstants", BackColor with "OLE_COLOR". The static_assert on the total length catches a wrong count, but not a swapped pair or a changed access flag. The same goes for the variant types, such as the D entries for CaptionAngle, CaptionX and CaptionY, and the B entries for BackTransparent, Enabled and AutoRedraw. kAutoResize at 0xB4 sits beyond the table and is unaffected.

Other pieces move along the same line. The control's forwarding of Click, DblClick, KeyDown, KeyPress and KeyUp to the Raise* calls is the same boilerplate in every control. That forwarding is leaving Meter, probably into a shared framed-control base. I still need to check that the base really raises those events, so the control still fires them. Any other control that inlines this run should switch to the shared one too, though that can follow.

A test should pin the IDs at the seams. AnnularNum must sit just before CaptionBorderStyle at 0x66, AutoRedraw must be at 0x97, AnnularColor at 0x98 and BackPicture at 0xAE. Ideally the test also compares the full name, type and access list against a recorded snapshot of the current table. It should also check that the key and click events still reach the container.